The same "owns what a collecting importer hands back" template is copied into more than one test file. Other SAT read tests go further and spell out every output vector by hand, and at least one of them deletes the results manually. The tests should share a single helper for owning those results, so each test stays short, frees what it gets, and no two copies drift apart.

This test file defines a small template in an anonymous namespace, Owned<T>, which wraps a ZvStdVector<T*> and deletes each element in its destructor. The ZvGexaSimpleImporter test uses it for points, curves, surfaces, trimmed surfaces, breps and meshes. The SAT cube read test has an identical copy. Two other SAT read tests declare bare ZvStdVector<...*> outputs. One of them deletes only the breps, and that is probably enough only because its other vectors are expected to be empty. The other deletes nothing.

My plan is to move the template into the shared test support header's zvgexatest namespace as OwnedList. That header needs ZvStdVector.h. The SAT tests also repeat the long ZvGexaSatRead argument lists, so I want a CollectedRead helper in the SAT test fixture header with one method for the B-rep form and one for the trimmed-surface form. It owns the tolerance and all five lists. In this file I replace the local namespace with a using-declaration for zvgexatest::OwnedList and rename the six declarations. The `.list` member keeps its name, so every call site and assertion stays as it is. The tests should keep asserting the same counts and tolerances, and they must now free every object handed back.